Calling Reserve with one more key before each insert currently makes inserting n keys cost quadratic time. The entry storage gets resized to exactly the requested count on every call. Reserve should keep the total cost linear for this incremental pattern. It must still guarantee room for the requested count.

Reserve passes the requested count straight to m_entries.reserve. When a caller reserves size+1 before each new key, the request is just above capacity every time. If the vector honours the request exactly, it reallocates and copies every existing entry on each call, so n inserts do quadratic work. The slot table already grows by doubling in its while loop and is left as it is. Only the entry vector needs the geometric treatment.

I'll reserve only when keys exceeds the current capacity. In that case I ask for the larger of keys and twice the capacity. That keeps the promise that Gets up to keys don't move values, and it makes the incremental pattern amortised linear. The zero-capacity case still works because max picks keys. It needs the algorithm header. A test should reserve one more before each of many inserts and check that capacity grows by at least doubling and that values stay put.